The join-preview text in JoinCycleDialog::showWhatJoins is built twice, once in Hebrew with an early return and once in English. The two copies repeat the same structure and can drift apart. I want one path that builds the sentence in either language, keeping the right-to-left isolate around the Hebrew portion in English. The Hebrew and English output should stay exactly as it is now.

Right now showWhatJoins works out days, first and portion. If !m_english it formats the Hebrew sentence, appends the Hebrew next-cycle clause when chosen->continueIntoNext is set, sets LblJoinPreview and returns. Otherwise it wraps portion in U+2067…U+2069 and does the same with the English strings. The two arms do the same thing: the same .arg order (first date, portion, last date), the same continueIntoNext check, the same nextFirst/nextLast arguments. Only the literals and the isolate differ. Because of this the two languages could easily stop matching. A change to one arm, like a new argument or a different condition, can quietly miss the other.

I'll choose the text at each point with a ternary on m_english. The portion becomes `shown`: isolated in English, left as it is in Hebrew, because the Hebrew sentence is already right-to-left and the isolate is only needed in the English one. Each QStringLiteral pair is picked before .arg, so both languages share one argument list, one continueIntoNext branch and one setText. I'm not going through a table or a translation lookup, because the rest of the dialog seems to switch on m_english inline, and three ternaries are enough here. I'll keep the existing isolate comment above the combined code. Nothing else needs changing. A check should confirm that both languages produce the same strings as before, with and without continueIntoNext, and that only the English text contains U+2067/U+2069.